Two small formatting problems in the menu-item parsing source need tidying. The skin menu header include sits out of alphabetical order in the include block. The error thrown for an unrecognised shortcut is built on one line that exceeds the project's line-length limit. Both should match the style rules so formatting checks pass and later diffs stay clean. Behaviour and the error text must not change.

Today the include block lists the skin hint, hint window, popup menu and popup window headers, then "skin/menus/skin_menu.h" last. That breaks alphabetical order, since skin_menu sorts before skin_popup_menu. In ParseMenuItems, when framework::TextToShortCut returns scNone for the text after the tab, the code throws std::invalid_argument. The message is concatenated on one long line, which is probably why the formatter flags it. I am moving the include into sorted position and wrapping the throw expression across two lines, with the continuation aligned under the opening parenthesis.

The obvious alternative is to reword or shorten the message. I am not doing that, because the exact text ("names no key (try Ctrl+S, Alt+F4, Del)") may be relied on by callers or tests. Reordering this include should be harmless as long as the headers are self-contained, which still needs confirming with a build. Any test should only confirm that an unknown shortcut still raises invalid_argument with an unchanged message.